Scrolling through a long folder of pictures in the shell list view keeps adding thumbnails to the view's image list, and nothing ever drops them. A folder with hundreds of images therefore grows the list without limit. What I want is for the view to keep only about as many thumbnails as the rows in sight need, giving up the ones shown longest ago. A picture that scrolls back into sight must be made again and show its own image, never one that now fills its old slot. Memory should stay bounded, and the display should stay correct.

Today `TShellListView::ImageFor` remembers an entry's thumbnail slot in `Images.Large` or `Images.Small`. It calls `ThumbnailIndex` only while that number is still negative, and `TakeThumbnails` stores whatever `SetThumbnail` returns. So each picture gets a slot once and keeps it for good, and the image list only grows as painting asks for more rows. If I bound the list without changing anything else, a slot given up by one picture and reused by another would still be cached in the first entry. Scrolling back would then show the wrong picture. The cached index is the real problem, not just the growth.

My plan is for the image list to own the bound and evict by how recently each thumbnail was shown. The view then looks its slot up through `ThumbnailIndex` at every paint instead of caching it. That lookup also tells the list which thumbnails were just drawn, so the recent ones survive. Instead of a slot number, the entry keeps a flag, `LargeMade`/`SmallMade`, saying a thumbnail was made. When the lookup misses and that flag is set, the thumbnail was made and has since been dropped. I clear the flag and the asked flag so the thumbnailer is asked again. The desktop's cache should make that second request cheap.

The bound depends on the window, not on one fixed number. I take two times the cells across times the cells down, with the image size as the cell, and never go below 128. I set it on the list each time results are taken, since the window may have been resized. A result that comes back for a row still in sight, checked by intersecting its item rectangle with the client area, goes to `SetThumbnail` as shown, so it is not evicted straight away. A result for a row that has already scrolled past can go first. With no window, `GetClientRect` is skipped and the floor of 128 applies.

Edge cases need a look. A small window must still keep a few pages, and the 128 floor covers that. The image list also holds the per-type icons, so its total count is more than the number of thumbnails. A rectangle query that fails counts as not in sight.

The test needs a folder longer than the bound, so I use 300 tiny JPEGs, each a distinct colour, in icon view. It scrolls with `ListView_EnsureVisible` in steps of 10. After each step it settles: paint, wait for the thumbnailer, take its results, then paint again so new slots are drawn. At every step it asserts that `ThumbnailCount()` stays within `ThumbnailLimit()`. It first checks that the limit is below 300, or the test proves nothing. The raw image-list count may exceed the limit by at most 4, for the type icons. Last, it scrolls back to the top and reads the centre pixel of the first three icons. Each should match its own colour within a tolerance of 16, which allows for JPEG rounding. That check catches a stale slot showing another picture.